Saving currently rewrites the open dictionary every time, even when no card changed. A list kept in a legacy code page, or with headings and blank lines, gets silently converted to UTF-8 and loses those lines just because it was opened and settings were saved. Opening, browsing and saving settings or counters should leave the file's bytes alone. Only a real change to the cards should rewrite the file. When that first rewrite changes the file's encoding or drops non-card lines, the learner should be told once, in the interface language, that the original is in the backups folder.

Today SaveAll writes the dictionary whenever MyDictPath is set and lies in the dictionary folder. It ignores m_dictModified. SaveDictionaryIfModified already checks that flag, so SaveAll should call it instead. That gives one rule: the file is rewritten only when its lines changed since they were read or written. I considered making SaveAll rewrite only files that are already UTF-8 and clean. That would still touch the bytes without need, and it would still change the form silently once a card is edited. Keying on m_dictModified is simpler and matches what the header comment promises.

For the notice, LoadMyDict needs to learn from TextFile::readLines whether the file was UTF-8 and how many lines it refused. I keep that as a FormChange struct holding the encoding change and the count of dropped lines, reset on every load. writeDictionary takes it with std::exchange and emits formChanged only if it is non-empty. That way a second rewrite in the same run stays quiet. The struct needs operator== so a test can compare the signal's argument. The window connects the signal and builds a message from labels, with singular and plural forms for dropped lines and the backups folder path relative to ExeDir. Tests should pin down that a windows-1251 list with a heading keeps its bytes across load and save, and that moving a card produces a BOM UTF-8 rewrite, one signal carrying {true, 2}, and one backup. They should also show that a second move emits nothing more.